Some of the release and Authenticode tests, and the tiny setup program they stamp, do not match the project's formatting rules. A couple of statements run past the column limit, and a one-line main is written in a style the formatter rewrites. The sources should pass the formatter unchanged, so a format check stays clean and future edits do not pick up unrelated reflow noise.

Two spots in the test file run past the column limit. One is the "the record wiped" case in the table of ways to break a stamped setup program, where the lambda that zeroes kSlotRecordSize bytes at kSlotRecordOffset is crammed onto the label's line. The other is the `run` call that builds `signed_program` in the Authenticode test. The stamped C program also defines `main` on a single line, which the formatter probably expands given the project's short-function setting. I intend no change in behaviour, only the layout the formatter produces.

I want the formatter's own output, not hand-chosen breaks, so a later format pass leaves these files alone. The wiped-record entry puts the label on its own line and the lambda plus `unrecorded` on the next. The `signed_program` declaration breaks after the `=`. `main` gets a body spanning three lines. The program's behaviour, the digest array, and its placeholder text stay exactly as they are, so stamping offsets are unaffected. No test needs to change. The existing cases should pass as before, and a format check over these files should report nothing.